The ParallelEncoder test suite carries a standalone check that compresses a set of inputs with two threads and decodes them back, in both solid and non-solid modes. It should no longer be part of this suite, but round-trip coverage of parallel compression must still exist somewhere.

Right now DecodesToTheInput builds inputs with Inputs(65536, 7, true). For each value of solid, it runs CompressAll over two threads under ScopedThreads(2) with a block size of 64. It then asserts that one packed entry comes back per file and that DecodeAll reproduces the files. Its comment notes that CompressAll continues a solid run through every file, whether stored or not. The neighbouring tests, such as SolidReadFailuresEndAsTheSerialOnes and ACancelStopsWhereTheSerialCoderStops, compare parallel behaviour with the serial coder. This test is the only one among them that checks only the decode result.

I plan to drop the test entirely rather than rewrite it in place. The rest of the suite stays as it is. Before I do, I still need to confirm that a decode round trip over parallel output, covering both solid and non-solid runs with stored files mixed in, is exercised by another test. That could be other tests in this file or a test in another file that changes alongside this one. If nothing covers it, that coverage has to exist before this test goes. The helpers CompressAll, DecodeAll and Inputs may now have fewer callers, so I should check whether any of them become unused.